When the impulse preview captures an engine that has not yet served its program, it designs the program's network into the preview's own design engine and copies it. All of that work happens while the instance lock is held, and the audio thread may need that lock in the meantime. The lock should be held only for the parts that truly need it. A failed lock should still return false, and the previous snapshot should stay in use.

Right now Capture takes a SpinGuard on source.instanceLock and holds it for the whole rest of the function. In the program branch that covers DesignProgramNetwork into *design plus CopyEngine from it. Neither of those touches the live engine: the design engine belongs to the preview, and source.program is the editor's working copy. The instance lock only needs to cover reading *source.sampleRate and *source.tempo, the EngineServedProgram check, and the copy from source.engine when that is the path taken.

So I'll put the guard in its own block. Inside it I read sampleRate and tempo into locals and decide which path to take. If there is no program, no design engine, or the engine has already served its program, I copy the live engine under the lock, set snapshot.fromProgram false, and return true right there. Otherwise the block ends, the lock is released, and the design and copy run with the saved sampleRate and tempo. I'd rather do this than snapshot the whole engine state under the lock, because the design path never needs the engine at all. One assumption I should check is that source.freeze, source.bypass and *source.program are not written by the audio thread under the lock. I'm treating them as editor-owned. The line buffers are still cleared before the lock is tried, and a failed lock still returns false as before. The header comment on Capture should say the design runs after the lock is released.

A test should cover three cases. On the program path, the result should be the same as before, with fromProgram true. On the served path, the copy should still come from the engine, with fromProgram false. Holding the lock from another thread should still make Capture return false.